A damaged archive can claim that a tiny compressed entry decodes to a huge size, and opening that entry then allocates the whole claimed buffer before anything is checked. Readers should refuse any decoded size that the block's bytes could never produce, so a small corrupt archive cannot cost a large allocation.

Today the archive reader allocates the decoded buffer from entry->Size as soon as it opens a compressed entry. The size it checks against is only INT_MAX. In memory it allocates before the block header is even compared with the entry. So a block of a few bytes can claim close to 2 GB. I want a ceiling that depends only on the encoded size. No token produces more per byte than a longest match with its extension byte, which is 4 bytes for kLzMaxMatch. That gives a bound of the payload length rounded up to groups of 4, times kLzMaxMatch. A header-only block gives 0. I compute it in uint64_t so the product cannot overflow.

I'm putting this next to the LZ constants so readers share one definition. EntryDataFits then rejects sizes above it. In the reader, DecodeEntryBlock will allocate only after the header agrees with the entry. The test should build the densest real blocks, one literal plus N longest matches, and check the bound is at least the decoded size and less than one match above it.